Lookups cached against an array's change counter can go stale. A freed array's address may be reused by a new array whose counter lands on the same value, and a plain int counter can wrap. Either way the animation player may keep a wrong sprite. Cached results must be trusted only for the exact array state they were taken from.

Today each Array carries an int `changes` that every add, remove, clear, copy and key update bumps with wrapping unsigned arithmetic. AnimObj caches its sprIndex against the element, the SprSet, the `sprImages` array pointer and `sprChanges`. The pointer-plus-counter pair is not unique. A new array allocated where a freed one lay starts from the same low count and can match a cached pair. The counter can also wrap. One could clear every cache when an array is freed, but caches live in many structs (SCtrl's linesChanges, StateDefList's specialChanges as well), so stamping arrays instead is simpler.

I'm making `changes` a uint64_t that starts at a per-array multiple of 2^32, drawn from an atomic counter at creation. Stamps of different arrays then never coincide unless one array sees 2^32 changes. The increments become plain `++`. In this header, `sprChanges` widens to uint64_t and needs <cstdint>, and the matching fields in the other headers change the same way. A test should free an array, create another at the same address, and check that the cached sprite is looked up again.